Converting an animated picture with all frames while asking for a scaling fit such as contain gives the wrong result. Each frame is cut down to the top-left corner of the box before any fitting happens. A GIF wider or taller than the frame is therefore cropped instead of scaled, and the requested fit is quietly ignored. Animated input should honour the chosen fit just as a single still picture does. The original size should keep its cheap corner-only behaviour so that huge canvases still cost little memory.

Right now `LoadFrameSet` takes only a path. The GIF path, `loadGifFrames`, always sizes its composing canvas to `qMin(gif->SWidth, kFrameWidth)` by `qMin(gif->SHeight, kFrameHeight)`. That means every composed frame is at most the box size, taken from the top-left. For a still picture in a non-animated format, it calls `LoadPicture` with the box size no matter what fit was asked for. In `convertInput` the all-frames branch calls `LoadFrameSet(path)` and never passes `options.fit`. By the time any scaling could happen, the right and bottom parts of a large frame are already gone.

I'll add a `Fit` parameter to `LoadFrameSet`, defaulting to `Fit::Original` so that other callers keep today's behaviour, and pass it through to `loadGifFrames`. Only `Fit::Original` keeps the clamped corner canvas. Every other fit composes the full `SWidth` × `SHeight` canvas so that later scaling sees whole frames. For the still-picture branch I'll reuse `loadForFit(path, fit)` so it matches the single-picture route exactly and doesn't duplicate the box logic. The header needs `codec/conversion.h` for `Fit`, and `convertInput` passes `options.fit`. Whether the non-GIF animated branch (WebP, APNG via QImageReader) also clamps frames to the box still needs a look.

The trade-off is memory: a scaling fit on a giant GIF now composes the full canvas. That is inherent, because the whole frame has to be scaled, and the comment should say so. The test builds a 196 × 134 GIF whose first frame is red on the left half and blue on the right, with a second lime frame. It converts with `--all-frames --fit contain` and checks that the output holds exactly two frames, with red near x=10 and blue near x=90 in the first frame. That proves the right half survived and was scaled in rather than cropped away.